Each benchmark file generates its own card files. Each one keeps a private temporary folder, a private map of generated files per card count and its own fixed "now" timestamp. The same fixture is therefore built more than once per run, and the copies can drift apart. The benchmarks should share one set of generated card files and one reference time, so their numbers stay comparable and the setup lives in one place.

Today this learning-cycle benchmark builds its data on its own. The local kartei() helper holds a static QTemporaryDir and a std::map from card count to a template path. On first use for a count it calls Kartengenerator::erzeugen with a file-local jetzt (16 Dec 2026, 10:00) and stops via qFatal if that fails. Each run then copies the template to a fresh "lauf" file, because the cycle writes. The box-button recount benchmark does the same generation with its own folder, map and jetzt. So two benchmarks in one binary generate identical files twice, and nothing keeps their dates in step.

I'm moving that into a shared BenchKartei helper. It provides a common jetzt, an ordner() temporary directory and erzeugt(anzahl), which returns the cached generated file. Here jetzt becomes a reference to BenchKartei::jetzt, so uses further down in this file don't change. kartei() still makes a per-run copy, now inside the shared folder and taken from erzeugt(anzahl). The copy must never overwrite the shared template, since the recount benchmark reads that template directly. The "lauf%1" name must not collide with whatever names BenchKartei uses for its own files; that is worth checking. The unused QTemporaryDir and map includes go away. The helper should keep the qFatal behaviour when generation fails.